Orvex gives no way to reach the extra settings of a QLM610 modem. Users who want to change those settings cannot do it from the main window for an open network. They also cannot do it while setting up a new network in the Add Network dialog. Both places should offer "Further modem settings...", working on the right port, so modems can be configured without leaving the application.

The main window header has no way to open a QLM610 settings dialog and no place to keep one. It also has no setting for the modem's default pairing PIN. I am adding a public ShowModemMoreSettings that takes an optional TAddNetworkForm. With null it uses the active network's port. With a form it uses the port picked in that dialog. A single FModemMoreSettings pointer, which starts as nullptr, holds the open dialog, and an accessor returns it so tests can inspect it. The PIN lives in FQLM610DefaultPIN, defaulting to 7395. ReadSettings reads it from "QLM610/Default_PIN" and falls back to 7395 when the value is not a number or is above 9999.

A single entry point with an optional source beats two separate functions. The menu action and the form's OnMoreModemSettings callback then share one path. A test should pin down that the dialog uses the form's port when called from Add Network and the active port otherwise. It should also check that the menu entry is enabled only when a network exists, and that a PIN value out of range falls back.